The SIGTERM test for the INIT window recording over the serial adapter does not really prove that the stop cuts a pending read short. The adapter holds its answers back only 1.5 s and the test allows 2 s to end, so a program that simply waits for the held answer would still pass. The test should hold the answer back long enough, with a record time-out longer still, that only a stop which gives the pending read about a second and no more can end in time. The margin must still hold on a loaded machine and in a sanitized build.

Right now the serial case of SigtermEndetSauberInnerhalbZweierSekunden sends "LANGSAM 1500" to the emulated adapter, waits until GEHALTEN? reports a held answer, and then calls BeendenUndPruefen(2000). The 1.5 s hold is shorter than the 2 s bound, so the test cannot tell a stop that cuts the read short from one that waits out the held answer. The record's time-out also stays whatever SeriellerAdapter sets up. I don't want to depend on it being long, because if it were shorter than the hold the read would end by time-out and not by the stop.

I put the hold in one constant, kGehaltenMs = 8000, and build the LANGSAM command and its expected "OK ..." echo from it, so the two can't drift apart. For the serial, non-silent case I set s.timeout to twice that before NeueVerbindungSpeichern, so the time-out can never be what ends the read. The bound for that case becomes kGehaltenMs - 2000, 6 s. That is well under the 8 s a waiting stop would need, and far above the roughly one second the stop should grant, which leaves room for slow and sanitized runs. The silent serial case and the other adapter types keep the 2 s bound and their settings, since the condition checks fall.typ == plc::WegS7RS232 && !fall.stumm.

The comment above AdapterFall needs a line explaining the serial case: the read under way waits for an answer held back 8 s, the time-out is longer, and the stop gives the answer a second, so the program ends well before 8 s. The existing check that the log has no "Error" line after a stop stays as it is. The stop logic itself, the one-second grace for a pending serial read, probably lives in the serial transport and still needs a look to confirm it behaves that way.